When a key map section has several lines for one button, the editor shows and rewrites a line the program ignores. Renaming a section whose name line holds more than the name silently loses that text. The editor should show and edit the line that takes effect, and refuse renames that would lose text.

Today RowLine picks the first line that names the button itself, and only then falls back to a line that gives one of its KeyCodes by number. The program behaves differently: its reader skips lines that do not parse as an action and acts on the first one that does, in file order. So for "volup = keys Hyper", then "14 = keys Up", then "volup = keys A", the row shows "keys Hyper" while "keys Up" is what takes effect. I'll have RowLine take the first line in file order whose value ParseUserAction accepts, falling back to the first line when none parse. The button argument is no longer needed, so ButtonLineOf and SetButtonAction change with it. A test should pin that the row reads "keys Up" and that an edit rewrites the "14 =" line while the others go.

RenameSection splices the new name between the first '[' and the last ']'. For "[A] ; was [B]" the name SectionName reads runs past a ']', so that splice would drop text. The same happens when a lone CR joins lines the user sees as separate. When the old name contains ']' or a control character, I'll return whether the requested name equals the old one and change nothing. I'll add a test for the comment case. Separately, InsertLine has to strip a trailing lone CR from the last line before giving it a real line ending.